File names that are not valid UTF-8 break the app's file handling. One example is a Latin-1 name in a folder whose name has stray bytes. The save dialog's answer and dropped project URLs come back through Qt with replacement characters, so the app then opens or writes a different path than the one the user picked. Whatever the user picks or drops should refer to exactly that file on disk, byte for byte, and a new name typed inside such a folder should keep the folder's real bytes. Well-formed UTF-8 names must keep behaving as they do today.

Today the save dialog path goes through `FromBytes(TrimAtNul(ChooseFile(...).toStdString()))`. Converting to a std::string and back through UTF-8 loses any byte the dialog could only show as U+FFFD. Drops use `url.toLocalFile()`, which loses the same bytes. The graph and project writers call `QFile::encodeName`, which cannot rebuild a byte that was never kept in the QString. The root cause is that there is no lossless mapping between a QString and the path's bytes.

I want one mapping used in both directions. Valid UTF-8 decodes normally. Each byte of an invalid sequence becomes a lone low surrogate U+DC00+byte, and encoding reverses this. That covers Latin-1, overlong forms such as C0 AF, and UTF-8-encoded surrogates such as ED A0 80. Those last two must be treated as invalid and escaped byte by byte, not decoded. A real astral character like F0 9F 92 A9 has to stay one code point, even though its low surrogate half can look like an escaped byte. I'll put `PathFromBytes`/`PathBytes` in a small ui module and use them wherever the code now uses encodeName, and in DroppedProjects.

For drops, I'll read `url.path(QUrl::FullyEncoded)`, percent-decode that to raw bytes, and then map the bytes. I'll also refuse non-local hosts other than localhost. In ShowSaveDialog I'll keep the answer as a QString and cut it at the first NUL rather than round-tripping through std::string. A dialog answer that already has U+FFFD is part of the same problem. That case probably needs the chosen name matched back against the directory listing to find the real entry, and I still need to look at how ChooseFile handles it.

The tests should pin down a table for the mapping in both directions: UTF-8, Latin-1, the surrogate pair, the overlong slash and the encoded surrogate. A save-dialog test should create a folder and a file with 0xE9/0xFF bytes, answer with `QFile::decodeName` of both the existing file and a new name, and check that `PathBytes` gives back the exact bytes. The drop helper in the main window tests should send percent-encoded byte URLs, the way a file manager does.